Folder listing skips every file or folder whose name is not valid UTF-8. Photos named in Shift-JIS, Latin-1 or with stray bytes never show up and cannot be processed. Every entry should be listed, and its exact on-disk bytes should survive so it can be reopened later.

Right now FolderListing::listOnce builds a QByteArrayView over each d_name and checks it with IsValidUtf8. Any entry that fails the check is dropped, and the comment explains why: such a name could not be opened again from its text. That reason stops holding once there is a conversion that round-trips arbitrary bytes. The new NameFromNative helper does this, and NativeName converts back. The photo scan, ResolveLinks, NativePath, the CLI arguments and the comment-table reader are all moving to the same pair. Using it here as well means the walk sees the same names the rest of the program does. Dropping the check leaves only the dot-entry test and the missing-kind test as reasons to skip an entry. It also makes the cstring include and the codepage header unused.

One alternative is QFile::decodeName. I avoid it because on Unix it decodes as UTF-8 whatever the locale and probably loses bytes that are not UTF-8. Names that are already valid UTF-8 should decode exactly as before. A test should put Shift-JIS, Latin-1 and lone-0xFF names in a folder and check three things: each one is listed exactly once, each one can be opened through NativeName, and the bytes on disk come back unchanged.